The folder-tree log in the inventory lists files over 2 GiB with wrong sizes. A 3,000,000,000-byte file shows as -1294967296, a 4 GiB file as 0, and one 512 bytes past 4 GiB as 512. Each size column should give the file's whole size in bytes, so large files can be recognised and compared.

Today the size column takes only the low 32 bits of the file size and prints them as a signed number. So 3000000000 comes out as -1294967296, 4294967296 wraps to 0, and 4294967296 + 512 reads as 512. The existing test SizesAreTheLow32BitsAsSignedNumbers pins that wraparound. The digest already covers every byte, so only the listed number is wrong. The fix is to build the 64-bit size from both halves the find data gives and print it unsigned. Just switching to an unsigned 32-bit print would cure the negative case and still leave the 4 GiB wrap.

I'll rename the test to SizesAreWholeSizesInBytes and expect 3000000000, 4294967296 and 4294967808 for the same three locked sparse files. Those cover the sign boundary, the exact 2^32 boundary, and a value just past it. The end-to-end large-file tests also need updating: drop the separate listed column and log file.size. The 4 GiB case becomes a 4294967301-byte file, so a wrap would show as 5 and be easy to spot. The log's File helper probably has to take a 64-bit size, which I still need to check.